The disk listing cache in Disk carries more machinery than it needs. Alongside NoteWritten there is a NoteRemoved hook that can also drop entries from a cached listing. Lookups go through an extra private helper with two out-parameters. Resolve checks the last name on its own before doing the same job name by name. The aim is a smaller, easier-to-read Disk: only written files are noted, lookups ask the listings directly, and Resolve has a single path. Names must still resolve case-insensitively as they do now, and writing must still prefer the exact spelling when it is present.

Right now Listings::Note takes a `there` flag. It inserts the name into the folder's sorted spellings when the file is there and not yet listed, and erases it when the file is gone but still listed. When the last spelling goes, it erases the whole folded key. NoteRemoved is the only path that passes false. I am dropping NoteRemoved from the header, so every caller has to go too. I still need to check where it is called and confirm those commands either do not need the listing adjusted or call Forget. With the flag gone, Note only inserts: it finds the lower bound and inserts unless the same spelling is already at that position. Erasing the empty key is no longer needed, because a key created by operator[] always receives the name straight away.

FindInFolder is a thin wrapper around listings_->Find. It swaps an empty dir for "." and splits the result into a bool plus an isFolder out-parameter. Both remaining callers can ask Find directly. Find returns false when the directory is not a folder. It returns true with the match left empty when the folder has no such name, so "found" means Find returned true and the match is non-empty. The match strings are freshly constructed and empty, so an absent name leaves them empty.

There is one loose end from the "." substitution. ResolveForWriting passes exact.parent_path(), and that is empty for a bare file name. I need to check how Find and Key treat an empty path. If they do not already mean the current folder, the substitution has to stay at that call, or bare names will fall through to Resolve instead of being answered from the listing. The name-by-name walk in Resolve appends to `result`, so the paths it passes are probably not empty, but I will confirm that as well.

The fast path at the top of Resolve duplicates the walk. When the parent exists as written, the walk stops at that parent, and the first name below it is the last name, already known to be missing as written. Find then gives the same answer the fast path gave. When the parent is not a listable folder, both versions go on to walk further up. Removing the fast path gives one code path at the cost of a few extra existence checks on a miss, which seems fine for a cache that lists each folder once. The comment on the walk should say the first name is known to be missing, not that it was just found missing.

In Find, the branch that picks the exact spelling or the first spelling becomes a conditional expression. Because `name` is a string_view and spellings.front() is a std::string, both arms need the same type, hence an explicit std::string(name). The semantics stay the same: with asSpelled, an exact match among the spellings wins; otherwise the first spelling in sorted order is used. The <optional> include is no longer needed here.

Tests should cover the following. A wrong-case last name resolves to the on-disk spelling. A path with case mismatches at several levels resolves through the walk. "." and ".." are taken literally. With two spellings differing only in case, ResolveForWriting returns the exact one when it is present and the first sorted spelling when it is not. A file written and noted in an already-listed folder resolves without Forget, and noting it twice does not duplicate the entry. Finally, a bare file name in the current folder resolves the same way it did before.